When a Lucent device whose family always downloads at 115200 baud is flashed, the update record keeps whatever speed was requested. So the result, including the JSON output, does not show the speed the update really ran at. The record should report 115200 in that case.

Right now lucflsh_Flash works out a local nBaud. It is 115200 when pUpdate->flags has FLF_DOWNLOAD_115200, and otherwise it is the requested pUpdate->nSpeed. That value goes to urs_SetUart, but it never reaches pUpdate. Anything that later reads nSpeed to report the result therefore sees the requested speed, not the one the port actually used. The fix is to overwrite pUpdate->nSpeed with 115200 for those families and then open the UART from the record itself. That leaves one source of truth. I could keep the local variable and copy it back, but that just doubles the state. When the flag is clear, the requested speed is used unchanged, same as before.

I still need to check that no later code in the flash path depends on nSpeed holding the caller's original request. The test should pin this down. For an Agere device with no flash facts, the JSON should show the speed as 115200 next to the loader version, and the host speed should be 115200.